Today the update window insists on doing all the firmware preparation itself when the Update button is pressed. It reads the file, loads the records and analyses the image, so nothing else, such as a host process or a test harness, can supply firmware that was read and checked elsewhere.

There are also two gaps in error handling. If the update job refuses the image, for example because a chunk lies outside the flash that will be erased, the window starts anyway and says nothing. A file that cannot be opened gets no clear "Unable to read file." message.

The wanted outcome has three parts:
- The preparation step can be plugged in from outside, with the window's own reader still used when nothing is plugged in.
- Every refusal reaches the operator, both in the log and in a message box.
- A refused update does not start.

Right now OnUpdateButton hands the chosen path to LoadSrec2File, which opens the file and fills `image` directly. A zero return or an empty `loaded_count` stops there. After that, BeginUpdate runs AnalyseImage on the window's own `image`, `analysis` and `erase_plan`, logs the analysis, calls `job.Start()` without looking at any outcome, and drains the receive side. StartUpdate does almost the same with an image loaded elsewhere: it copies it into `image` and calls BeginUpdate. So reading, loading, analysing and starting are all bound to the window's members. The only seam is StartUpdate, and even that re-analyses whatever it is handed.

The need is a seam that yields firmware that is already read, loaded and analysed: the image, its analysis and its erase plan together. I'll describe that as a prepared-firmware value and let an optional source produce it from a path and the file's bytes. I split the work at the bytes on purpose. The window reads the file in every case, so the read error and the "Unable to read file." box behave the same whether or not a source is installed. The source, or the window's own loader, then works from memory.

This also lets the loader drop its FILE*-based block reader. The piece reader can take a span of bytes and nothing else. That simplifies CR LF handling to a single look-ahead within the span, and it removes the separate "failed" state, since read errors are now reported before loading starts.

An alternative would be to keep the existing StartUpdate(path, image) as the only outside entry and have callers preload the image themselves. That does not cover the Update button's own dialog flow, and it still forces the analysis to run inside the window.

With the new approach, BeginUpdate takes the prepared firmware and copies the image, analysis and plan into the window's members. That matters because the UpdateHost overrides (UpdateImage, UpdateAnalysis, UpdateErasePlan) hand those members to the job. BeginUpdate must also honour a refusal from `job.Start()`. The job can turn an image down when a chunk lies outside the erased flash. In that case the reason goes to the log and a box, BeginUpdate returns false, and the drain is skipped. StartUpdate then returns that result instead of an unconditional true.

The FirmwareImage overload of StartUpdate stays for existing callers and simply prepares the image first. When no source is set, the window keeps ownership of what its own reader prepared in a member, so the pointer returned to OnUpdateButton stays valid through the file-ending question and the start. The host interface also seems to want the target UID now, so I'll expose `target_uid` through a TargetUid override. Probably the job or its preparation checks the device against it, which I still need to look at.

There are several edge cases:
- A read failure must leave `image` untouched and log the specific reason while the box keeps the fixed wording.
- A source error carries its own message into both the log and the box.
- A prepared image with zero loaded bytes still refuses in StartUpdate.
- The incomplete-file confirmation reads the file ending from the prepared image rather than from `image`, since, when a source is installed, `image` is only overwritten once BeginUpdate runs.

Tests should pin down each of these outcomes:
- An unreadable path shows "Unable to read file." and logs the cause.
- A failing source surfaces its message and starts nothing.
- A job refusal makes StartUpdate return false with no frames sent.
- A successful path through a supplied source flashes exactly the source's image.